Several end-to-end test suites that drive the real server each carry their own copy of the same harness. Each copy starts and stops the server with the recovery grace pushed out, makes JSON GET and POST calls, polls until a condition holds, reads session status, decodes event payloads, registers shell-fixture agents and starts executions. The copies have drifted apart in small ways, and any fix has to be made in each one. I want the worker-output suite to use one shared harness, with its own wait limit of 120 seconds, and to behave as it does today.

The WorkerOutput fixture derives from lwtest::DbTest and builds its whole harness in place. SetUp releases the database connection. start_server launches the real binary with a given number of workers, optionally on a fixed port, with LOOMWRIGHT_RECOVERY_GRACE_SECS set to 600. stop_server sends SIGTERM and expects a clean exit with code 0. TearDown also stops a spare worker_ process and dumps its stderr if the test failed. On top of that sit post, get, eventually (polling every 50 ms up to kWaitLimit), session_status, settled, payload_of, register_agent, which can merge extra config, and start_execution, which creates a work directory and posts an execution.

Sibling suites repeat most of this. EndToEnd has the same post, get, eventually and payload_of, with a 60-second limit. Lifecycle has a free eventually function with a 30-second limit and its own call helper. The only real differences between the copies are the wait limit and a few per-suite extras, so a shared base class, e2e::RealServerTest in e2e_fixture.hpp, fits better than another set of loose helpers. The wait limit becomes a constructor argument. WorkerOutput passes 120 seconds and keeps the comment that the limit is never asserted on. Making it a single compile-time constant would throw away the per-suite budgets.

After the move, WorkerOutput keeps only what belongs to it: the constructor and the database read of the agent's stored message texts. That read still calls release_conn afterwards, so the base class has to keep exposing the DbTest connection handling. Everything else the tests here call must exist on the base with the same names and signatures. That covers start_server(workers, port), stop_server, post with its default expected status of 201, get, eventually, session_status, settled, payload_of, register_agent with the optional extra config, start_execution, and the members temp_, server_, worker_ and port_. The test bodies of WorkerOutput also need checking to confirm none of them reaches for client_ directly.

There are edge cases to carry over. The base TearDown must still reset the client before stopping the server. It must still signal and reap worker_ and print its output on failure, since a test here starts a worker by hand. A test that restarts the server on a fixed port relies on the port override still working. For Lifecycle, the base needs a way to launch a server for a given program without owning it, which is launch_server, while Lifecycle keeps its own TearDown and chains to the base. EndToEnd's SetUp now calls start_server(2) from the base.

A related cleanup in the worktree tests replaces their local popen-based sh with lwtest::sh from kit/shell.hpp. That belongs to the same effort of moving test helpers into the shared kit. The behaviour has to stay the same: stderr merged into the output, a failure if popen fails, and a failure on a non-zero exit status.

No new test is needed. The existing WorkerOutput, EndToEnd and Lifecycle tests should pass unchanged against the shared fixture, and that run shows the behaviour is the same. I should also check that a failing test still dumps the server and worker output, because that output is what makes these tests debuggable, and that each suite's wait limit still applies.